Today an M1 customer return or M1 agreement note on a series the branch issues electronically is refused as an NF-e. It should be issued as an NF-e, like the NF-e kinds already are. The NF-e manager's retransmission of a pending note also works only for one side of operations. It should resend purchase, sale, transfer and complementary notes as well. Without this, valid sale-side documents cannot go out, and pending notes on other sides stay stuck.

`isNFe_Venda` names only RetornoClienteNFe, NotaConvenioNFe, HomologacaoNFe and sales. So an M1 return or agreement note on an electronic series is turned away. I add NotaConvenio and RetornoClienteM1 to it and update the header comment. Homologation on an M1 must still be refused.

A return to a consumer of another state under a CFOP of the branch's state must go to a non-contributor. Right now the sale-side `Gerar` lambda passes a fixed 0 in that argument of `GerarNota`. `Emitir` already works out `destino.Consumidor`, so I keep it in a member `naoContribuinte_` and have the lambda capture `this` and pass 1 or 0. The member should probably not go stale between runs: `Emitir` sets it each time. Retransmission does not read it, because it rebuilds from the record.

`Retransmitir` currently rejects anything whose `lct_base_oper` is not 2. It then builds a transfer key and calls the transfer `GerarNota`. A general fix is to let the driver pick the builder from the stored record with `GerarNota_ByNFELCT`, passing the presence the record keeps. The guard then becomes `lct_base_oper > 3`. I should still check that this builder covers bases 0 through 3.

Tests should pin down the new cases in the document-kind table: M1 codes 6 and 5 are accepted and 9 is refused. They should also cover a partner-return flow that now issues the M1 return. Retransmission of a non-transfer record needs a test that reads the record back, perhaps with a shared `LerRegistro` helper.